The thread-count test for splitting touching cells covers only the shape-based split (-split), with and without the filters that follow it. There is now also a way to split cells by their gray levels, -split-gray, and nothing checks that it writes byte-identical output for every thread count. Nothing checks either that it actually splits the synthetic touching cells. Both should be covered so that a regression cannot slip in unnoticed.

SplittingWritesTheSameBytes builds word lists from plain. One adds "-split 1.5" and another adds the same split followed by smoothing, min-contrast, grow and min-area. Each list goes through expectSameForEveryThreadCount. The test then runs the plain words once with "-threads 1" to get an unsplit baseline. It counts cells in "_average.csv" with cellsOf and expects the split run to report more cells than the baseline. It also expects the filtered "_cell.csv" to differ from the unfiltered one. The gray split floods gray heights over the whole frame and cuts cells along its own path. That path could depend on how work is divided across threads, so it deserves the same byte-equality check.

I'll build a third list from plain with "-split-gray 2". It starts from plain rather than split so that the gray split is tested on its own, not stacked on the shape split. I'll pass it through expectSameForEveryThreadCount. I'll also assert that its cell count in "_average.csv" exceeds the unsplit baseline's count. That second check matters because an option that did nothing would pass the sameness check trivially. The depth of 2 is probably enough to separate these synthetic cells, but I should confirm that against the 60-cell scene the test generates. I'll extend the leading comment to mention the gray split.